Several lines in the database-URL fuzz target run well past the line width the rest of the project keeps. This is most visible in the error-message check, the rebuilt-URL concatenation, the parameter checks, the sslmode default check and the round-trip check. The same overlong lines appear in other fuzz targets, the station tests and the report benchmark. They are hard to read side by side and in review, and a format check would flag them. The files should be brought back within the width with no change to what any check, test or benchmark does.

The fuzz target parses an arbitrary URL with parse_database_url. If parsing fails, it accepts the error only if the message is known or is about a parameter. If parsing succeeds, it checks the parsed DatabaseAddress. The user, host and database must be usable, the port must be in 1 to 65535, and every parameter must be known, unique, non-empty, free of ';' and free of control characters. It checks sslmode_of against the given sslmode, or "" on this machine, or "verify-full" otherwise. Finally it rebuilds the URL twice, once by hand in `again` and once with database_url_text, and requires each to parse back to the same address. The logic is sound. The trouble is only the shape of the code: a single FUZZ_CHECK or initialiser often runs onto one very long line.

The cause is not a bug. These lines were probably written before the formatter was run with the current column limit, or with a wider one. The fix is to rewrap them to the limit the rest of the code already keeps. I won't restate the limit here. The formatter settings probably still need a look, to confirm which width the project uses and that it covers these directories.

I could rework the longer expressions instead. For example, I could hoist the nested ternary for the expected sslmode into a named local, or pull the known-parameter lambda out. I'd rather not. Keeping the expressions exactly as they are means nothing in the checked behaviour can shift, and the whole change is whitespace the formatter would produce anyway. The nested ternary then gets the formatter's aligned layout, with `given`, `""` and `"verify-full"` stacked under their conditions. That still reads clearly. The `about_a_parameter` disjunction gets one starts_with per line, which also makes it easier to add a prefix later.

Some spots need care. In the station tests, a long expected message is split across adjacent string literals. It has to stay one literal sequence so the concatenated text is unchanged. A trailing comment on an EXPECT_EQ has to travel with its streamed journal text. Macro-joined pieces like the KESTRIN_VERSION prefix must not be broken apart. The same treatment applies to the caret-M and integer fuzz helpers, the station stop tests and the report benchmark. In the benchmark, the printf format string moves to its own line but its text stays whole.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that everything still builds, and that the fuzz targets, the station tests and the benchmark run as before. A formatting check over these files should then report no differences.